The login dialog's control identifiers use opaque resource-style names such as IDC_IP and ID_LOGIN. Tests and callers that drive the dialog's fields and buttons are hard to read and tied to that old naming. The identifiers should have clear, descriptive names. This test should keep filling in the form and logging in as it does now.

This test's helper logs the viewer in. It sets the settings path on the dialog returned by window->loginDialog(). It fills the address, port, user and password fields by looking them up with CDlgLogin::IDC_IP, IDC_PORT, IDC_USER and IDC_PASSWORD. Then it clicks the button found by ID_LOGIN. Finally it waits until the dialog is gone and the tree holds one top-level item that has children. The dialog's anonymous enum is being turned into a named Control enum with readable names: IpField, PortField, UserField, PasswordField, LoginButton and CancelButton. So this helper has to use the new names or it will not compile.

The numeric values stay the same, from PortField at 1000 to CancelButton at 32772. The "controlId" property the dialog sets on its controls therefore probably resolves exactly as before, and only the spelling in this file changes. The login dialog tests need the same renaming. Other uses of the old names elsewhere in the project still need to be searched for. The helper's behaviour does not change: the same values go into the same fields, and the same wait condition must hold. Passing this integration test again is the check that the renamed identifiers still reach the right widgets.